The image list widget behaves unlike an ordinary list control in two ways. First, every refresh of the model scrolls the view back to the current line. A user who has scrolled away loses their place whenever anything changes, and code that asks for the end of the list to be shown has no way to get it. Second, typing letters in the list does not search the model's lines by their start, ignoring letter case. Jumping to a line by typing should select that line and make it current, as users expect from a list.

Right now ShowModel mirrors the lines, selection and current line, and then calls scrollToItem on the current line whenever there is one. Because ShowModel runs after every model change, even toggling one line's selection pulls the view back to the caret. I want to scroll only when the current line actually differs from currentRow(), inside the branch that moves the caret. After that comes one request to show the end. The model now has ScrollToEnd and TakeScrollToEnd, and taking the flag clears it, so the request fires once and comes after the caret scroll, which lets it win. The syncing_ guard stays around all of this, as it is now.

For type-to-find I override keyboardSearch and leave keyPressEvent alone, since the handlers there already own "." and Delete. Qt's built-in search would match against the widget's items and change the selection itself, behind the model's back. I would rather keep the model as the source of truth. So I keep my own buffer, searchText_. A QElapsedTimer clears it when the gap since the last key reaches QApplication::keyboardInputInterval(). The match itself goes in FindLineStartingWith in the list commands, using AsciiLower on both sides with a prefix test, so it can be unit-tested without a widget. When there is a hit, I make that line the only selected one by touching only the lines whose state differs, then set it current. That in turn triggers ShowModel and the scroll. When there is no match, nothing changes, and the buffer keeps growing until the pause runs out.

Edge cases: a null list_ or empty input returns early, and NoLine clears the current index, as before. Tests should pin down that a selection change alone does not scroll, that a scroll-to-end request outranks the caret, and that matching is case-insensitive and returns the first line from the top.